The check report should record when it was made, and the HTML page and the --json document should give the same time. A later --compare needs that time to say when the other report was made. The interrupt test must still hold once that time is in the document.

This test lets a second SIGINT finish the document, checks that it parses, and then compares it with an `expected` document from a separate run using one exact `EXPECT_EQ`. The page is now to be made at the report's `said.madeAt`, which the header describes as the --json document's madeAt too. So the document probably carries a "madeAt" timestamp. The two runs can fall in different seconds, so an exact comparison of whole documents would fail now and then.

I won't drop the field from the comparison, and I won't try to freeze the clock. Instead I'll assert that "madeAt" is a string exactly as long as a UTC stamp like 2026-12-14T01:02:03Z. Then I'll copy it into `expected`, so the rest of the document is still compared exactly. The length check confirms only the stamp's length, not its format, without pinning the actual time. The later `cut` case, where a third signal cuts the document, is not affected.